Converting a module to XM loses three things that change how the song plays. A position jump still names its target by the source's order index, so once "+++" markers are left out of the order list it lands one entry off, even though the restart position is already shifted. Sample finetunes are copied at a precision FT2 does not play, so the written value does not match what FT2 actually uses. Sample and instrument global volumes are dropped, so quieted instruments come out too loud. The written XM should keep the jump targets, tunings and levels of the source.

Today the converter leaves "+++" (0xFE) and end (0xFF) markers out of the order list and already maps the restart position onto the shortened list: with orders 0, FE, 3, 1, FF, 0 and a restart of 3, the output list is 0, 3, 1 with restart 2. A position jump in a pattern cell is different. Its parameter is copied as it stands, so a jump to source entry 2 (the pattern 3 entry) still says 2 in the XM, and that is the pattern 1 entry there. The mapping that serves the restart, from source index to output index, has to be applied to the jump parameter too. A jump to 2 must come out as 1. Reusing the restart's mapping keeps the two consistent. Trying to patch the marker positions some other way would not.

The edge cases are jumps that point at a marker or past the end of the list. A jump onto a "+++" should probably go to the next real entry, the same way playback skips it. I need to check what the restart code does there and match it.

Finetune comes in at libxmp's scale, which for formats that tune by C5 speed is finer than FT2 plays. FT2 uses the sample finetune only in steps of eight, so writing 50 keeps precision that does nothing and differs from what is heard. Rounding to the nearest multiple of eight gives 48. I only want this for sources whose tunings come from C5 speeds, since MOD and XM finetunes already fall on FT2's steps. So it belongs with the source description, probably as a per-format flag next to the existing style and impulse_tracker fields. It should not be an unconditional rounding. The rounding has to clamp at the top of the signed byte range so it does not wrap.

Volume is the bigger loss. libxmp gives a sample's volume, a sub-instrument global volume (gvl) and an instrument volume. XM has only the sample volume. Today only the sample volume is copied. The product of the three, each on a 0..64 scale, is what IT plays, so I fold the two global factors into the XM sample volume. A sample at 64 with gvl 32 under an instrument at 32 becomes 16, and one at 32 with both globals at 64 stays 32. Rounding and clamping to 0..64 apply. If the source's mix level differs from FT2's, that probably belongs in the same place, but it is a separate factor and I will keep it separate.

Other parts move with this. The source description needs the new per-format facts, and the report may want to say when volumes or tunings were adjusted. The goldens for converted songs will likely shift wherever a corpus module uses global volumes or fine tunings, so they need regenerating and checking by ear or by listing.

The tests should pin each point down. In the order-marker test, a jump to entry 2 on row 5 of pattern 0 must come out as parameter 1, next to the existing restart check. In the instrument test, finetune 50 must become 48 for all three written samples. The first instrument, with full global volumes, must keep volume 32. The second, with both globals at half, must come out at 16, and the written module must still pass the XM check.